When an operation in the cash book fails partway, the test only checks that the failure message appears somewhere among the prompts. It should check that the user sees exactly one box. That box should carry the message together with the engine's error number and text, so the failure is reported once and can be diagnosed.

In failureInsideOperationChangesNothing, a trigger named boom injects a fault. The test then checks that nothing changed in the transfer or cashbook rows, and that the joined prompt texts contain the message. A contains check passes even if the message is shown twice, or is followed by a second generic box. It also passes if the box leaves out the database's error details. So it does not pin down "one box, with the cause". The reworked held-lock tests elsewhere compare whole prompt lists exactly, and this check should be held to the same standard.

I replace the contains check with an exact comparison of texts() against a single-element list. That element is the message, then "\r\n오류번호 : 19\r\n오류내용 : injected", which is the engine's code and the text the trigger raises. I keep the joined texts as the failure output so a mismatch stays readable. The rest of the test is unchanged, including the check that the month is not marked done and the row appears once the trigger is dropped.